The command-line tool can only take its inputs as individual options. Someone who has set up a run in the window and saved it with "Save inputs..." cannot hand that file to the CLI. They have to retype every value as an option, converting temperatures where needed.

I want `--inputs file.toml` to read such a file. The file should supply whatever the command line leaves out, and any option given explicitly should win.

The plot images are also fixed today as 350x320 PNGs. I want `--plot-format png|pdf` and `--plot-scale` so the images can go into reports or print. Both should also work in batch scenarios.

Right now `parseCommandLine` starts from `mode = 1`, or from `--config` when given. It builds `request = defaultRequest(mode)` and then lets each option from `inputSpecs()` overwrite its field. Nothing else can feed the request. The plot saver writes PNGs at the results pages' 350x320 size, with no choice of format or size. So a user's saved window inputs are unusable from the CLI, and the images are too small for anything but a screen.

For the file, I want it layered between the defaults and the options. The mode comes from `readInputsFile`'s values, and `--config` can still replace it. After `defaultRequest(mode)` I apply the file through a small `takeInputs` helper. Then the existing option loop runs unchanged, so options override the file without any special casing.

The helper only writes an input when `applies(input, request.mode)` holds. Without that check, a two-stage file run with `--config ssad` would leak two-stage fields such as `P_atm2` into a single-stage request. Temperatures follow the file's own unit: I add 273.15 when `spec.temperature` and `values.celsius` are both set. The command line's `--unit` then governs only temperatures given on the command line.

The pH follows the same layering. The file sets `ph_mode`, and for a manual pH it sets `S_h_ion_manual` to 10 to the minus pH. A later `--ph` still overrides both. I need to make sure `<cmath>` is reachable for `std::pow` in this file.

Errors in the file should refuse the run before anything else. The problems from `describe()` can span several lines, so I join them with "; " and prefix them with `--inputs` and the path. That keeps the refusal on one line and names the option, which fits how the other refusals are tested.

For the plot options, I accept `--plot-format` case-insensitively via `toLower()` and refuse anything other than png or pdf. `--plot-scale` goes through `parseNumber` and must be above 0 and at most 10. Either option without `--plots` is refused, because it would silently do nothing otherwise. Both values live on `CliOptions` as `plotFormat` (default Png) and `plotScale` (default 1.0).

The saver has to take format and scale and pick the suffix. That means dropping the hand-rolled PNG writing in favour of a shared `savePlotImage`, so the window and the CLI can draw images the same way. In `parseScenarioLine` I add "plot-format" and "plot-scale" to the accepted keys so batch lines can use them. I should still check that the batch run actually passes the two values through to the saver.

The tests should pin down several things. The file supplies `t_end`, `V_t2` and the Celsius `t1`, converted to 308.15 even when `--unit K` is given, while `--p2` overrides the file. Fields the file omits keep their defaults. A manual pH of 6.5 becomes 10^-6.5. Switching to ssad leaves `P_atm2` at 0 and lets `--ph free` win. A file with an input that does not fit its configuration is refused, and the text names the line and key. For the plot options, "PDF" parses to Pdf and 2.5 is kept. A bad format, a scale of 0 or 11, a scale without `--plots`, and a missing inputs file are each refused, with a message that names the option.